The board simulator's error reply codes (E0, E5, E9, E14 and others) and the helpers that format replies are redefined separately in several source files. The copies can drift apart. Every simulated component and the control interpreter should draw on one shared definition of these replies, so the simulator answers consistently.

Today this file declares its own ILLEGAL_COMMAND ("E5") and PROBE_NOT_EXISTS ("E9") in an anonymous namespace. In the "prob:write" handler it builds the error reply by hand, prefixing "E" to the number that store() returns. The board state, calibration and smart probe files keep their own copies of CONFIRMED, ILLEGAL_COMMAND, UNAVAILABLE and similar constants. Some also carry local number() and errorReply() helpers. The control interpreter does the same "E" concatenation for injected faults. All of these are meant to be the same board protocol, so the duplication is a maintenance risk and nothing else.

I'm moving the constants and the helpers into a shared boardreplies.h under a Board_replies namespace. Each file except the control interpreter pulls the names in with a using-directive, so the call sites stay as they are. In this file that means removing the local constants, adding the include, and calling errorReply() on store()'s result. The header has to define PROBE_NOT_EXISTS as "E9", along with E10, E222 and E224 for the smart probe. Tests should check that the replies stay byte-identical. For example, a failed store should still give "E" plus the error number, and a malformed "prob:write" should still give "E5".